Several data modules wrap the change announcement in their own small local helpers, such as AnnounceGoodsChanged and AnnouncePartnersChanged. These are duplicated file by file and add an indirection that hides which change kind is announced. Every call site should call the shared announcement directly with the kind it means, so there is one way to announce a change.

Today this file keeps a private AnnounceGoodsChanged in its anonymous namespace. That helper does nothing but call AnnounceChange(ChangeKind::Goods). DeleteGoods calls it when something changed, and MoveGoodsToType calls it unconditionally after the commit. The goods-type file has an identical helper, and the two partner files each have an AnnouncePartnersChanged. The copies add nothing, and a reader has to look inside one to learn the kind. I am dropping the helpers rather than moving one into a shared header. A named wrapper per kind would multiply as kinds grow, and AnnounceChange(kind) is already the shared entry point. The notifier's comment should also say that code announces through AnnounceChange.

Behaviour must stay exactly as it is. The announcement still fires after CommitOrThrow, and DeleteGoods still announces only when changed is set. Each call site has to keep its original kind, Goods or Partners. Tests should confirm that deleting nothing does not announce, and that deleting or moving goods emits one Goods change.